Loading a large dictionary costs more memory and time than it should. Even when the file is already in dictionary order, which is the usual case, the word list builds and keeps an exact hash of every entry just so that lookups never scan. The ordered part can already be binary-searched, so for it that hash is dead weight. Lookups, duplicate checks during import, edits, removals and sorting must stay as fast and give the same answers as today, including for duplicate entries and for words that compare equal but differ byte for byte.

Today `WordList` keeps two things beside `entries_`. One is `counts_`, a hash of how often each entry occurs over the whole list. The other is `sortedPrefix_`, the length of the leading run in dictionary order. `rebuildIndex` fills the hash from every entry on `parse` and `assign`. `contains` looks only at the hash, and `indexOf` checks the hash first, then binary-searches the ordered part through `firstInOrder`, and falls back to a linear `indexOf` over the whole list. For a dictionary read from an ordered file, `sortedPrefix_` covers everything, so the hash duplicates knowledge the binary search already gives. We pay a hash insert per word at load time and hold a hash of the whole dictionary for the life of the list.

I want the hash to cover only entries at or beyond `sortedPrefix_`, the part not known to be ordered. Then `contains` becomes "in the tail hash, or found by `firstInOrder`". `indexOf` tries the ordered part first, since any match there comes before any match in the tail. Only if the hash says the word is present does it scan, and that scan starts at `sortedPrefix_`. The other way the code suggests is to keep the full hash and merely skip it while loading. That would leave the memory cost in place and make every edit keep two structures in step, so I won't do it. In the new scheme every entry belongs to exactly one of the two parts.

That invariant drives the mutators. `append` either extends the ordered run, when the run covers the whole list and the word does not sort before the last entry, or counts the word into the hash. `removeAt` in the ordered part only decrements `sortedPrefix_`, because removing from a sorted run leaves it sorted. In the tail it counts the entry out before removing it. `replace` in the tail swaps the counts. In the ordered part it writes the new word and checks it against both neighbours. If the word no longer fits, the ordered part has to shrink to `i`, and every entry from `i` up to the old prefix, including the new word, must be counted into the hash. I'll put that in a small helper so the counting and the prefix move stay together. `sort` leaves everything ordered, so it clears the hash at the end. `clear` empties both.

Loading becomes a renamed `reindex`. It computes the ordered run first and then counts only the entries after it. `orderedRun` only ever needs to start at the beginning now, so I'll drop its `from` parameter.

Lookups in the ordered part now go through `compareScrambled` far more often, since `contains` no longer answers from a hash alone. Its current form walks each word once to check for capitals before comparing. I'll fold that check and the search for the first plain difference into one pass, falling back to the collator when a byte is not a capital. The header comment and the member comments change to match the new split.

Tests should pin down the following. First, an in-order file gives correct `contains` and `indexOf` for every word, including duplicates, and for entries the word comparison finds equal but whose bytes differ. Second, an out-of-order file mixes both parts. Third, a `replace` that breaks order in the middle keeps the later entries findable, and replacing with a word that still fits keeps the run. Fourth, `removeAt` works on both sides of the boundary. Fifth, appending out of order, then sorting, still finds everything afterward. Finally, `indexOf` returns the first occurrence when a word sits in both parts.